The main 3D view window holds the whole satellite list section directly as its own members: the active list, the "All satellites" checkbox, the search box, the bank button, the hint label, and the add-to-bank and click handlers. That makes the window class large and hard to maintain. I want that section to be its own panel object that the window owns. Its behaviour must stay exactly the same, and the tests must still reach it.

Right now the tests reach these controls directly on the window. This mouse test calls ListBoxActive->setCurrentRow(1) and ListBoxActiveClick() to pick Sat01 as the primary. After the double-click on the marker it checks that item(0) of ListBoxActive reads "ISS (ZARYA)". Once the list section moves into its own panel, the window exposes that panel as a SatellitesPanel member. The controls are then reached as window_->SatellitesPanel->ListBoxActive, and the same goes for CheckBoxAll, EditSearch, LabelListHint, ButtonBank, AddToBank and BankSettingValue. Other window members stay on the window in the tests, such as PrimaryCatNumber, HomeLocationChanged and SceneViewer1. So this is a move of the list-related pieces only, not a wider split.

I could keep forwarding accessors on the window so that no test has to change. That would leave the window's interface just as large, which works against the point of the refactor. Instead, each test file that touches the list includes app/SatellitesPanel.h and goes through the panel. The tests' assertions stay the same, so they still pin down the behaviour. Picking a row and clicking sets the primary to 90001. A double-click on a marker makes 25544 the primary, and ISS is then at the top of the list.